Cross-subsystem callbacks are scattered. The sound settings hold their own links for the video switch and the props plug-in's rec_state, and props keeps a separate hooks struct. The video, props and sound code each reach the same plug-in calls through different holders, with different names and different empty-handling. One shared place on the client is wanted, so every caller uses the same hooks.

Right now SoundState carries a SoundLinks member with two std::function fields, switchVideo and recState. They are empty until their owners set them, so SwitchSysSound and SwitchVideoRow check them before calling. Meanwhile video's TellProps calls c.props.hooks.RecState, which is the same plug-in entry point through another struct. Two holders for one call is the problem. I'm moving these to a single hooks member on Client, which callers reach as c.hooks with the names recState, switchVideo and viewMouseMove. The alternative would be to keep SoundLinks and point it at the props hooks, but that only adds an indirection. Once sound no longer holds std::function, I drop the links member, the struct and the include of functional from this header.

The callers lose their emptiness checks and call c.hooks directly. That probably relies on the new hooks defaulting to no-ops, as PropsHooks did, which I still need to confirm. SwitchSysSound keeps its Prop_GameDllState of at least 1 guard and still passes a copy of SysSoundOn. Tests should check that c.hooks.switchVideo is set by the video part, and that recState reaches the plug-in only while it runs.